The test files open with comments that list, item by item, everything they cover. Such lists go stale whenever a test is added, moved or dropped, and several already read like tables of contents. The board test file should open with a short line naming its subject: the board and the result tables. Its thread-count table in the Tables test also carries a column that holds the same value in every row. The table should hold only what varies, so a reader sees at a glance what each case checks.

The board test file's header names fingerprints of the pattern tables, make/undo over random games, the board's own check and the result tables. That is a second copy of the test names, and it has to be updated by hand whenever a test changes. I am giving the other suites one-line headers at the same time, so this header becomes "The board, and the result tables." Where a detail really explains one test, it belongs above that test, not at the top of the file. I am also dropping the include of <memory>. It is probably left over, but I will grep the file for unique_ptr, make_unique and shared_ptr first to be sure.

In ClearedOnlyWhenNededSizedToTheLimitHugeForLongFirstMoves, each row of the threads table is {wanted, memory, bits, count}. Every row has bits = 20, matching the engine figure, which uses tableBytes(20). A column that never changes suggests the test sweeps table sizes when it does not. I am reducing the rows to {wanted, memory, count} and passing 20 directly to VelmBrain::threadsFor.

Every expected count has to stay as it is. That covers 0 and -3 giving one thread, and caps from std::min against cores and kMaxSearchThreads. It also covers the memory boundary at engine + 2 * helper and one byte below it. The failure message still prints wanted and memory. The tableBitsFor checks that follow stay unchanged. The test should still pin down each of these cases after the change.